Game scene files can contain weapon-trail renderers and particle system components (simple, follower, and simple subsystem). Today the game's component maker table has no loader for these, so they are dropped when a scene loads. They should be read in so trails and particle effects appear in game.

The game component maker table, kGameComponentMakers, pairs each class name with a loader. CWeaponRenderer, CParticleSystemSimple, CParticleSystemFollower and CParticleSubSystemSimple are listed against nullptr, while CFightSlotMgr, CWeaponController and CLight point at File<T>. So the names are known but nothing builds these components. Now that the engine has the particle and weapon-trail classes, I can point those four entries at File<gfx::CWeaponRenderer>, File<CParticleSystemSimple>, File<CParticleSystemFollower> and File<CParticleSubSystemSimple>, and include their headers. I am keeping the existing table order and count rather than adding a separate path, so kGameComponentMakerCount stays the same.

The application also needs factories for these classes registered and unregistered, probably through RegisterParticleFactories and gfx::RegisterWeaponRendererFactory, so I should check that the names in this table match each class's GetClassName. The weapon trail writes its vertex buffer at run time, so its mesh needs to be able to update its subset records. A test should load a scene holding each of the four components and check that each one gets built, with the table name matching the registered factory name.